The chunked-encoding tests keep their own copies of helpers that other test files also carry. These cover writing a 16-bit PCM WAV header, decoding an MP3 back to samples with mpg123, building the argc/argv pair the encoder entry points take, and listing what is left in a temporary directory. Each copy is slightly different: one argv builder uses const char*, another char*, one adds a null terminator. Fixes to one copy do not reach the others. I want these tests to use the project's shared test helpers, with the tests themselves unchanged.

This test file builds a RIFF/WAVE header by hand in WritePcmWav. It writes "RIFF", the 36-plus-data length, the 16-byte fmt chunk with format 1, channels, rate, byte rate, block align and 16 bits, then "data", its length and the samples. It has its own Decode, which runs mpg123 -q -s on the file and copies the raw output into a vector of int16. Encode, the stop test and the thread-priority test each assemble a vector of strings starting with "DUMMY", then options, input and output, and turn it into a pointer array. The stop test also walks the directory by hand to check that only in.wav remains. The same code appears almost verbatim in the other encoder tests and the sound-input tests. That is the real problem: several copies of one idea drift apart.

The shared pieces are testutil::PcmWav for the header, mp3judge::Args and mp3judge::Decode, testutil::Argv in argv.h for keeping the strings alive in argv form, and testutil::Entries for the directory listing. In this file, WritePcmWav becomes a thin wrapper. It turns the sample vector into a byte string of size times two and hands it to PcmWav with rate, channels and 16 bits. I keep the wrapper rather than calling PcmWav at every site because the default rate and channel count live in its signature and the call sites read well as they are. The local Decode goes away in favour of a using-declaration. I assume mp3judge::Decode returns the same vector-of-int16 shape, which probably holds since the other test file imports it the same way. I still need to confirm that.

For argv I considered a small local lambda, but that would just be a fourth variant. Argv owns the strings and the pointer array, so every call site is one line: construct from Args(options, in, out) and pass argc() and argv(). One thing needs a look. Encode and ChunkThreadsFollowTheDriverDown previously passed const char* arrays to vadav::Encoder::run and begin, while Argv hands out char**. Char** does not convert to const char** implicitly, so I need to check the C++ entry points' parameter types, or what Argv offers, before relying on this. The C entry vadav_encoder_run already took char** here, so that site is straightforward.

There are a few edge cases. The shared Argv appends a null pointer after the arguments, which the old local arrays did not do. Argc excludes it, so the encoder sees the same count, and the terminator only makes the array more conventional. In the stop test the worker thread captures the Argv by reference. It is declared in the loop body before the thread starts, and I need to keep the join ahead of the end of that scope so the strings outlive the run. For the directory check, the old code compared the unsorted iteration order. With a single expected entry order does not matter, and Entries probably returns file names only, matching what filename().string() gave.

The header must come out byte-for-byte the same as before. The old code wrote 36 plus the data size as the RIFF length, a byte rate of rate·channels·2 and a block align of channels·2. PcmWav has to produce the same for 16 bits, because the seam and energy tests compare decoded audio against the input sample by sample, offset by kDelay. The sound-input test's ChannelsWav is switching to the same helper, so it covers the same ground.

No new test is needed; this is pure consolidation. The existing chunk tests pin down the behaviour. The seam and energy comparisons would fail on any header or decode mismatch. The stop test would fail if argument passing or the leftover-file listing changed. The priority test would fail if begin no longer accepted the arguments. I'll build and run the whole test suite to confirm nothing moved.